The scatter plot has two problems. When a view is saved, the category legend's current point is written even when the user never moved it. When a saved position is read back, the legend is not shown at that spot. A document should record a moved legend and restore it exactly, and should record an unmoved one as still sitting in its strip below the plot. Separately, "fit data" sets the axes tightly to the data, so markers of the outermost cases are cut in half at the plot edges. Fitting should leave room for whole markers, in the scatter plot and in line plots.

Right now `chartLegendPosition` always returns the legend's `GetPoint()`. While the legend sits in its strip, that point is just wherever layout put it, so it depends on the window size. On reading, `setChartLegendPosition` only calls `SetPoint` when two values arrive. It leaves the legend non-inline with its normal alignments, so the chart probably lays it out again and the saved point has no effect. The simplest fix the code suggests is to keep writing the point and have the reader trust it. That would pin every reloaded legend at stale strip coordinates. Instead I want a sentinel. The writer returns (0, 0) unless the legend was placed from a document (a new flag on `Impl`) or `chart->legendMoved()` says the user dragged it. The reader ignores (0, 0), and for any other position it makes the legend inline, sets both alignments to CUSTOM and then sets the point. The cost is that a legend deliberately dragged to exactly the origin cannot be stored, which I accept.

The fit issue shows in the existing rubber-band test, which expects the bottom axis minimum after `fitData()` to equal the data's left edge exactly. At that bound the leftmost marker is centred on the axis line and half of it is clipped. The fitting code needs to pad the ranges by at least half the marker size in screen terms. That padding probably has to be worked out after a render, once pixel geometry is known, and the line plot's fitting needs the same treatment.

For tests, I extend the colour-by-data round-trip test. It should check that a freshly saved view writes `0,0` for `FilterViolationLegendPosition`. It should also check that reading `150,120` and rendering leaves the legend's point at exactly 150 and 120, and that saving again writes `150,120`. In the rubber-band test, after fit and render, the bottom minimum must be below 1.0. The pixel of the case at (1.0, 10.0) must also sit at least `GetMarkerSize()/2` from the axis start. The line plot export test should fit first and then require all 81 pixels of each of the six markers.